The claimant database tool treats a bad database file as a run-time failure of the database layer. Given a file that is damaged, is not a database at all, is a dust data database instead of a claimant one, or has a stored query changed to write or attach, it exits 3 with a raw engine error. Every subcommand (check, export, import, upgrade) should treat such a file as bad input: exit 2 with a single line naming the file. The file must be left exactly as it was, with no upgrade and no backup written beside it. A changed stored query should come out as the check's own finding, naming the query and the file. A sound file that another program holds open exclusively is not bad input and should still exit 3.

Today the layer's open failures all reach the tool the same way. The dust data tool's exit-code test shows this: a junk file passed to check gives exit 3 with "Error 3051". The user gets a code that means "something went wrong at run time" for what is really a wrong or ruined file, and a message that does not plainly say which file is at fault. The claimant tool has the same problem across all four subcommands. Upgrade is the worst case, because it may try to back up or rewrite a file that was never a claimant database.

The cause is that nothing tells apart a failure that belongs to the file from one that belongs to the moment. A lock held by another process and a file that is garbage can both surface as a layer error. The layer should say which kind it is. The safety test expects a refusal for use, such as a shared or exclusive conflict, to be recognisable as "the moment's, not the file's" through IsRefusedForUse. It also expects a database of the wrong kind to be named before its password is even tried: "it is a dust data database, not a claimant database." With that split, the tools can map file faults to exit 2 with one line, and keep exit 3 for refusals.

I would rather not have each tool sniff the file itself, for example by checking headers before opening. That would duplicate the layer's knowledge and miss the tampered-query and other-kind cases. A changed stored query also does not fit one line. For the claimant tool's check it belongs in the report on standard output: "The stored query 'qdWork' of the read-only database '<path>". The exit code is still 2, and stderr is not held to one line there.

Edge cases the test should pin down are these. The other-kind file is built with a password the tool does not know, ";pwd=elsewhere", so naming the kind must come before the password failure. A query rewritten to attach another file must not create that file. The bytes of every spoilt copy must be unchanged after every command. No file with "Backup" in its name may appear in the folder. The exclusive-hold case must still give exit 3 and mention "Error 3051", so the new mapping does not swallow genuine refusals.

Producing the spoilt copies (damaged, not a database, the other kind, tampered query) belongs in a shared test helper. The dust data tool, the bulk calculator and this claimant test all need the same set. Each one passes its good file, the other kind's file, the query to tamper with (qdWork here) and its table (WORKHISTORY here). The dust data tool's old junk-file expectation of exit 3 has to go. The calculator needs to accept a substitute dust database so both sides can be spoilt. I still need to confirm that each tool's top-level error handling actually routes these errors to exit 2.